The comments on the form's two RunLong helpers say a long run's results are put into "the record". The project now speaks of the session instead, so these comments should say that, so readers of the form API are not misled.

Both RunLong overloads have comments that describe the same contract. The work computes into results of its own. Only once it returns Ok does the form, or the `commit` callback on the GUI thread, put those results into "the record". After a cancel, only the status line speaks. The behaviour is right, but the word is not. Elsewhere the result-file writer is moving away from the whole `State` and now takes plain inputs, such as the xy matrix and a list of likelihood columns. So the thing a form commits into is probably now thought of as the session. "Record" no longer names anything a reader can find.

I will only swap the word in the two comments. The signatures and the described cancel, failure and commit flow stay exactly as they are. There is no behaviour to test. I still need to search the other form comments for the same stale term, so the wording is consistent everywhere.